On a two-sided sheet, the back face (Face 2) numbers its cells from the left, as the front does. When the sheet is turned over, the back of cell n then does not lie behind the front of cell n. Printing, records, blanks and clicks on the back should follow the front's numbering, mirrored, so each back cell matches the front cell of the same number.

Today ForEachCell walks rows from top to bottom and, within each row, columns from 1 to nbrex. It hands the visitor that column directly, paired with a running number. Paint and CellAt both rely on it. The layout reader already mirrors x0 across the paper width for Face 2. Even so, number 1 still lands on the leftmost column, which becomes the rightmost once the sheet is turned. The cell positions are right, but the numbers attached to them are not.

I will give ForEachCell a face argument and keep the visiting order by number. I translate the k-th cell of a row into its sheet column through a small static SheetColumn, which returns nbrex + 1 - k on face 2 and k otherwise. CellOrigin stays in sheet columns, so only the mapping changes. Paint and CellAt pass Gabarits.Face, which keeps drawing, selection flags and hit testing consistent with one another. SheetColumn is public so that other code, and the tests, can use the same rule. The kMaxVisited cap still counts by number, so it is unaffected. A test should paint a partly selected grid on both faces with x0 mirrored and check which cell lands at which x. It should also check that CellAt at the mirrored point of front cell n returns n.